The File tests are split into two cases, each setting up its own temporary root. One covers creating, opening and failure reporting; the other covers folders and deletion. I want them as one test that covers the whole File surface in a single scenario, so the suite stays compact, one case per component.

Today the first test creates a `TempRoot` and checks several things. `CreateAlways` truncates an existing file and `OpenAlways` keeps its contents. Failures carry their cause: writing through a file opened with `OpenExisting` fails with `EBADF`. A second test then builds a fresh `TempRoot` and checks `platform::CreateDirectory`. Creating `\a` succeeds, creating it again fails, and `\x\b` fails because its parent is missing. After that come listing and deletion. Merging them means dropping the closing brace, the second `TEST` header and its `TempRoot`, so the folder checks run in the same root. The name must then say that folders are made and listed too.

Sharing the root is the edge case. The earlier steps leave `Log/run.log`, `ro.txt` and probably other files behind. `\a` and `\x` do not collide with those names. Any later listing of the root, though, would now also see those earlier entries. I still need to look at those expectations and either list inside `\a` or widen them. `readOnly` is still open when the folder steps begin, which should not matter. The merged test should pin down every expectation both old tests had.